When a program built on the run-time is stopped with Ctrl-Z, the terminal stays in the raw mode the run-time set up, and the scroll region stays limited. The shell the user returns to is left unusable, with broken input and a short scrolling area. After `fg`, nothing puts the terminal back the way the program had it.

The terminal should be handed back on a stop exactly as it is at the end, and taken again on continue. That should happen only when the process is in the foreground, and the screen should then be redrawn. Separately, a signal that ends the program while the end's restore is blocked on a full terminal must never find the restore half done.

Today TermSupportEnd is the only way the terminal is given back. It clears g_active first, then writes the reset of the scroll region (cursor saved, "\x1b[r", cursor restored) when g_limited is set, then calls tcsetattr with g_saved. Nothing reacts to SIGTSTP, so a stop leaves raw mode and the limited scroll region in place for the shell. The ordering has a second problem. The write can block when the terminal's output is full. If an ending signal arrives during that block, the handler runs TermSupportEnd, sees g_active already cleared and returns, and the process exits with raw settings still in force.

I'll factor the restore into a GiveBack helper and build three entry points on it. TermSupportEnd, TermSupportSuspend and TermSupportResume each block all signals in the calling thread for their whole duration, using a small RAII guard around pthread_sigmask. TermSupportEnd marks the terminal inactive only after GiveBack is done. A signal taken by another thread in the meantime then still sees the terminal held and restores it itself. This is preferable to a reentrancy flag, which would let the handler return early and exit with the terminal half restored.

Suspend first captures the settings currently in force into g_inForce, falling back to g_saved if tcgetattr fails. It then gives back, and marks the terminal suspended. Resume compares tcgetpgrp with getpgrp and touches nothing from the background, because tcsetattr from there would stop the process again. When tcgetpgrp returns -1 there is no job control on that descriptor, so nothing waits for the foreground and the restore proceeds. Resume reapplies g_inForce rather than re-entering raw mode from scratch, so any changes the console made on top of raw survive. It also re-limits the scrolling to the stored row count. The old code built that escape sequence with std::string, which is not async-signal-safe, so I'll format it by hand into a fixed buffer. Suspending twice does nothing. Resuming without a prior stop returns true and writes nothing. After End while suspended, End writes nothing and Resume returns false.

In the run-time I'll catch SIGTSTP only when the terminal is held and the stop was not ignored from the start. The handler suspends, restores the default action, unblocks SIGTSTP and raises it. When the process is continued, it re-installs the catcher and resumes. The SIGCONT handler resumes as well, so a `bg` followed later by `fg` still takes the terminal back. A flag tells the main thread to redraw, and it is woken with pthread_kill when another thread took the signal. The main loop probably still needs a look to consume that flag.

The test file gains three tests. The first, run at 80x25 and 132x43, checks the exact bytes written on suspend and resume. It checks that the pty settings equal the originals after suspend and equal the modified in-force settings after resume. It also checks idempotence and the ended-while-stopped path.

The second test forks a child that calls setsid, so the pty becomes its controlling terminal. A background process group in that session must get false from Resume without being stopped and without changing the settings. The foreground call must then return true and leave the terminal raw.

The third test fills the pty's output through a non-blocking writer until it stops taking bytes, and runs End on its own thread. It polls /proc for that thread's state until the thread is sleeping, then sends SIGTERM to it. The handler calls End and records the settings. The test asserts that those recorded settings equal the originals, that the reset sequence eventually reaches the reader, and that the terminal is no longer active.

The StateOf helper that reads /proc moves into shared test support so it can be reused, and the tests need pthread, signal, wait, atomic, chrono and fstream headers.